The SLD element names are spread across the code. The shared ThemeFormat::Sld namespace holds only some of them: the symbolizers and the "ogc:"-prefixed filter names that the writers emit. The symbolizer writer keeps its own private copies of names such as Stroke, Fill, Mark and WellKnownName. The rule reader keeps another set of unprefixed filter names such as And, Or, PropertyIsEqualTo and Literal. Nothing ties a reader's local name to the writer's prefixed name. A typo in either one would break round-tripping without anyone noticing. I want every SLD element name to come from one place, with the read and write forms kept in step.

Right now the header's Sld namespace defines the symbolizer names and the prefixed filter names. Those are OgcFilter, OgcAnd, OgcPropertyIsEqualTo, the two ...OrEqualTo comparisons, OgcPropertyName and OgcLiteral. The symbolizer writer has an anonymous-namespace block with E_GEOMETRY, E_STROKE and the rest. It also has its own E_PROPERTY_NAME set to "ogc:PropertyName", which duplicates Sld::OgcPropertyName. The rule reader compares QXmlStreamReader::name(), which is the local name without the prefix. That is why it defines its own E_AND, E_EQUAL and so on. Neither file's set is checked against the header's, so the reader and writer can drift apart.

I'll add the local names next to their prefixed counterparts in the header: Filter, And, Or, PropertyIsEqualTo, PropertyIsGreaterThanOrEqualTo, PropertyIsLessThanOrEqualTo, PropertyName and Literal. A header comment will say that readers compare the local form and writers write the prefixed form. PropertyIsGreaterThan is only ever read from other producers, so it gets a local name with no Ogc twin, and a note saying so. OgcOr is new, so every local filter name except PropertyIsGreaterThan has a pair. The symbolizer child elements move into the header too, together with CssParameter and its "name" attribute. Both files then switch to Sld:: through a namespace alias and drop their private constants. The writer's geometry element uses Sld::OgcPropertyName.

I could derive the prefixed names from the local ones at runtime, or the other way round. That would turn constexpr QLatin1String constants into QString concatenations, and every call site takes the QLatin1String directly. Instead I'll keep two plain literals and add a constexpr isOgcName check with a static_assert for each pair. It compares the length and then each character: the prefix first, then the local part. That way a mismatch fails at compile time. PropertyIsGreaterThan has no pair to assert. This depends on QLatin1String's size() and data() being constexpr, which the project's Qt version probably supports, but I still need to check.

Behaviour should not change. Every string value is identical to the old private constants, and the reader keeps comparing unprefixed names. A test should check that a filter with And, Or, equality and range comparisons, written by the writer, is read back into the same map keys. It should also check that symbolizer output still contains Stroke, Fill and Mark with their CssParameter children. I should also search the other writers for remaining hard-coded copies of these names.